The test helper that runs one polled read cycle and the shared `Judge` helper both carry the same inline write-counting closure. That closure makes a scripted scale answer only after the full request has been written. Two copies of this timing logic can drift apart. There should be a single shared definition that both use, with unchanged behaviour.

In `Cycle`, when `p.requestLength` is nonzero, I install an `onWrite` handler on the `ScriptedLine`. It keeps a shared counter of bytes written. On the write that first takes the counter from below `requestLength` to at or above it, the handler calls `Arrive(1, bytes)`. It fires only once because of the `before` check. `Judge` in the shared fault header has the identical block. The counter lives in a `make_shared<int>` because the lambda is copied into `onWrite` and has to be mutated across calls.

I'll move that block into one inline function next to `Judge`, called `AnswerOnceAsked(line, requestLength, bytes)`. Both callers will use it. I'll keep the semantics exactly as they are: the 1 ms arrival delay, the once-only firing, and a reply that comes even when the final write overshoots the request length. That way no test outcomes change. The streaming branch in `Judge` and the `requestLength == 0` loop in `Cycle` stay as they are. Other test files probably carry the same pattern and are worth a look. Existing cycle tests should pass unchanged.